The help window's error pages for an unreadable CHM file show fixed English text that translators cannot reach. This includes the reason "it names no start page". These messages should be translatable, like the rest of the interface, so users of a localized build see them in their own language.

Right now unreadableFile builds its title, body and fallback reason with QStringLiteral. The constructor also passes QStringLiteral("it names no start page") when startTopic() comes back empty. None of this goes through Qt's translation machinery, so lupdate never extracts these strings. Other parts of the project are moving to tr(), the browser's page errors among them, and this file should match.

unreadableFile sits in an anonymous namespace, not in a class, so a plain tr() isn't available there. I'll call HelpWindow::tr explicitly so the strings land under the HelpWindow context. QCoreApplication::translate with a literal context would also work, but HelpWindow::tr is more direct and keeps the context aligned with the constructor's own tr() call. The %1/%2 placeholders stay inside the translatable text so translators can reorder them. The fallback reason is translated too, which keeps the sentence in one language. The translation files probably need regenerating afterwards. A check that the untranslated strings still render the same is enough.